Start-up still kills the process from inside shell setup when there is no default window icon or when a window cannot be built. Those failures should come back as errors that the framework reports and ends with, so they can be tested and handled in one place. Windows after a failed one should never be tried.

At present tray_icon_config calls context::fail_process when the application context has no default window icon, and window_stage does the same on a bad main URL or a failed create_window. That is why the setup test has to be a death test. I plan to make tray_icon_config return std::expected<TrayIconConfig, std::string> and have each stage return its error. Then shell_setup can pass errors up, and the framework ends the process with them. A tray that cannot be created is still left out without an error. Only the missing icon is fatal.

The tray event tests in this file call tray_icon_config(app) and pass the result straight to backend->create_tray. With the new return type they have to unwrap it. In these fixtures the icon is present, so .value() is enough. A missing icon would throw instead of failing quietly. Other callers of tray_icon_config probably need the same update.